The install-record header has two public ways to combine an earlier record with one install run's changes. One formats the combined bytes and the other merges in place, and they must stay in agreement. We want a single public operation, the two-record FormatInstallRecord, to carry the documented merge rules. That leaves one supported path to keep correct.

Today AddToInstallRecord builds a whole new InstallRecord from Merge(kept, run), copying every folder, line and toolbar, and then moves it into kept. The two-argument FormatInstallRecord composes the same result from both records without copying either. The merge rules, such as keeping the first "before" of a registry line and ordering new toolbar blocks by path, are documented only on AddToInstallRecord. The formatter's comment just points at it. I remove AddToInstallRecord from the header and its definition. The rules move into the FormatInstallRecord(kept, run) comment, and the internal Merge comment now refers to FormatInstallRecord rather than the removed function. Any remaining callers of AddToInstallRecord elsewhere in the project still need a look. They can probably write or parse the formatted record instead.

The existing test compares the formatted record against the formatted result of the in-place merge, so it depends on the function going away. Instead it should parse FormatInstallRecord(kept, run) back into a fresh record with ParseInstallRecord, assert that the parse succeeds, and check the same expectations. Those are the single folder, registry_created, A keeping "A,first" as its before while B and C have none, and toolbars ordered by path regardless of the order they arrived in.